The HRTF and cross-talk dataset spectra are built into one allocated block, but nothing owns that block except the spatial settings' pointer views. The free functions release it by freeing the first left (or ltol) pointer, which depends on that pointer staying equal to the block's start. Ownership is implicit and easy to break: clearing or reordering the views leaks or frees the wrong address. I want the block's lifetime held by an explicit owner that the caller keeps for as long as the views are used. Clearing the views should no longer free memory.

Today mixer_3d::initialize_hrtf_dataset allocates one block with allocate_table_memory, sized by hrtf_dataset_bytes. It fills left directions first and right ones per_ear further on, then writes pointers into hrtf_left_spectra and hrtf_right_spectra. Nothing keeps the block itself. free_hrtf_dataset recovers it by calling free_table_memory on hrtf_left_spectra[0], which works only while that view is the block's base. The error path duplicates the cleanup by hand. halvorn_xtc::initialize_cross_talk_dataset has the same shape, with ltol_spectra[0] as the implicit base of four tables kTableBins apart.

My fix is to return the block as a halvorn::table_block, a move-only owner from the table memory header, and mark both overloads [[nodiscard]] so a caller can't drop it by accident. I could instead store the owner inside spatial_settings, but that ties the settings' layout to allocation and keeps the hidden dependency in place. Returning it puts the lifetime where the caller can see it. Filling goes through block.get(). On an exception the local owner frees the memory during unwinding, so the catch only has to call free_hrtf_dataset (or free_cross_talk_dataset) to null the views before rethrowing. The free functions lose their free_table_memory call and just clear the views. The header comments say the block goes with its owner.

There is an edge case. initialize still calls free_* first, and that no longer releases a previous block. A caller that re-initializes has to replace its old owner, which moving the new block into it does, and has to stop using the old views before doing so. The validation throws in both functions happen before any allocation, so they don't change. Every caller has to change to keep the returned block alive longer than any renderer that reads the views. In the test rigs, hrtf_block and tables are members declared before the renderer and xtc, so they are destroyed after them. Production callers probably need the same treatment, and I still need to check them.

Tests should pin down three things. After initialization the views point into the returned block, at block.get() and block.get() + per_ear, or at kTableBins multiples for cross-talk. Calling free_* nulls the views without freeing anything, and destroying the owner afterwards is fine. A throw from the FFT leaves the views null and leaks nothing.